The service's log writing should never be able to bring the process down. Today a failure to open the log file or to roll it over, such as a file locked by another process, can probably escape the background writer. The log should keep its current behaviour: one file, LogKestalHostCommService.txt, appended to across runs. Past 64 MB it becomes a single rolled-over file and a fresh one starts. No empty file should appear until something is logged, and no line should be split between the two files. If the file cannot be written, logging should quietly carry on.

Right now WriteOut swaps the shared buffer into `pending` and, on the first non-empty batch, builds a spdlog `rotating_file_sink_st` with one rolled file. It gives the sink a "%v" formatter with an empty line ending, because the lines are already formatted. It then pushes the whole batch as a single `log_msg`. The sink only decides things like size accounting, when to rotate and how to rename. As far as I understand spdlog, opening the file or failing a rename reports errors by throwing. Nothing in WriteOut catches that, so a locked or unwritable log file could take down the writer thread. The sink also makes us fake up a `log_msg` and formatter just to copy bytes.

I'd rather own the file directly than wrap the sink in try/catch. What we need is small: append, track the size, and when the next batch would cross `kMaxFileSize`, close the file, remove the old rolled file, rename the current one over it and start a new one. A small class holding a `FILE*` and a byte count does that with the C stdio calls, which report failure by return value. If the open fails, Write just returns and the batch is dropped. The next batch tries again, because `m_file` stays null. The file is still opened lazily on the first write, so loading the library or listing tests leaves no empty file. Since rotation is decided per batch and a batch holds only whole lines, no line is split. The rolled name keeps the ".1" form we already produce.

Some edge cases need care. On open in append mode I seek to the end and take `ftell` as the starting size, so a file left by a previous run counts toward the limit. A negative `ftell` is treated as zero. The `m_size > 0` guard means a single batch bigger than the limit goes into an empty file instead of rotating forever. If the rename fails, reopening with "wb" truncates the current file, which loses its contents rather than failing loudly. I need to decide whether that is acceptable before going further. `pending` is now cleared whether or not the write succeeded, so a dead file can't make memory grow. Flush on a never-opened file does nothing.

Elsewhere, the rotating sink header can go. The pattern formatter and `log_msg` are still used, so spdlog stays linked. I need to confirm that `<cstdio>` is included for `fopen`, `rename` and `remove`. The `LogState` member becomes a plain object, so anything that tested `s.file` for null needs a look.

Tests should pin down several things. No file exists before the first line. Lines appended across reopenings accumulate. Crossing the limit produces exactly one rolled file, with every line whole in one file or the other. An unopenable path, for example a directory with the log's name, makes logging a harmless no-op. With the limit fixed at 64 MB, the rotation test may need a way to write large batches cheaply.